When a linked-update analysis finds many candidates, the dialog freezes. Showing the report fits the height of every wrapped row on the GUI thread in one go, and each row takes a millisecond or two, so a few hundred rows lock the window for a noticeable time. The window should stay responsive while a long report is laid out. Until every row has its final height, the dialog should still read as analysing, and apply and re-analysis should stay off. Once the rows are fitted, the summary and the buttons should behave as they do today.

Today show_report stores the coordinator and report, calls fill_table, which creates the items for every candidate, and then builds the summary itself. The expensive part is measuring each row's wrapped height with resizeRowToContents, and that happens in one block after the background job returns. The analysis runs off the GUI thread, but this layout step does not, so a long table holds the event loop. I'll split fill_table. Creating the items stays one loop with updates disabled, which is cheap. Fitting the heights moves to a fit_rows(first) method that handles ROWS_PER_PASS rows, 20, and schedules the rest with a zero-delay QTimer::singleShot. The summary moves to show_summary, which runs only after the last pass.

The tricky part is the "analysing" state. is_analysing currently means job_->is_running(). I'll add a fitting_rows_ flag, and is_analysing and the guard in analyze() will check it too, so a re-analysis can't start mid-fit. analysis_ended runs when the job finishes, and it must not turn on reanalyze and undo while passes remain, so it returns early if fitting_rows_ is set. The last pass then clears the flag and calls analysis_ended itself. When the whole table fits in one pass, show_report finishes synchronously before the job's ended signal arrives. In that case fit_rows must not call analysis_ended, or it would run twice. Checking first > 0 tells the two cases apart.

A test should build about 60 wrapping rows and stop as soon as the rows appear. At that point the dialog should report analysing, the summary should still say 正在分析……, apply and reanalyze should be off, and the last row should be shorter than its sizeHintForRow. After waiting for the fit to finish, the heights should match their hints, the summary should be shown, and the buttons should be enabled.